The helper that turns recgen's written test files into something the import readers can open lives in a "testing" subfolder of beatforge's import code, inside the beatforge namespace. It is generic recgen readback glue, though, and the import tests and the conversion benchmark all use it. It should sit with the recgen tooling and be reachable as recgen's own, so that beatforge import code does not carry test-only helpers.

Today the import tests include "beatforge/import/testing/written_recording.h" and call AsReadable, WriteRecording and ReadableRecording without any qualifier, because they live inside vx::beatforge. The benchmark spells them beatforge::AsReadable and beatforge::ReadableRecording. The helper only wraps what recgen's writers produce: a format, a path and reader options. So it belongs beside recgen rather than under beatforge's import tree. I'm moving it to tools/recgen_readback/readable_recording.h and into the recgen namespace.

I could leave beatforge aliases in place to keep the churn small. I'd rather qualify every call site explicitly as recgen::AsReadable, recgen::WriteRecording and recgen::ReadableRecording. That keeps the ownership obvious and avoids a second name for the same thing. The include line changes in each test file and in the benchmark. Function signatures that take a ReadableRecording, such as TryImport, the tests' Convert and the benchmark's Convert, need the recgen qualifier too. Some calls get longer and will need rewrapping. The build targets probably need their dependency switched to the new location as well; I still need to check that. No behaviour changes, so the existing lenient-EDF, truncation, bad-input and damaged-header tests are the check that the readback still works as before.